Base64 attachments that end without their padding can still lose their last bytes. Today the collector guesses how much padding is missing by counting base64 characters on its own, next to the decoder. That count can disagree with what the decoder actually holds: one '=' anywhere in the body turns the repair off for good, and its idea of a base64 character may not match the decoder's. Unpadded base64 bodies should decode in full, with no dropped trailing bytes. Padded bodies and other transfer encodings should decode exactly as they do now.

Right now, while the body is read in 64 KiB chunks, every base64 chunk goes through a `Base64Padding` counter. It counts characters that pass `IsBase64Character`, leaving out '=' and whitespace, and it sets a `padded_` flag as soon as any '=' shows up. After the loop it takes the count mod 4 and feeds "==" or "=" into `g_mime_encoding_step` to flush the bytes the decoder is holding back. The flaw is that this is a second, separate model of the decoder. The '=' flag never clears, so a body that has padding partway through and then continues with unpadded data gets no repair. Any character the counter and GMime classify differently also throws the modulus off.

The decoder already knows the answer. The `GMimeEncoding` state's `state` field probably holds how many characters of the current four-character quantum it has buffered; I still need to confirm this against the GMime base64 decode step. If so, I can drop the counter and decide the missing padding from that field once the loop ends: two buffered characters get "==", three get "=", anything else gets nothing. A small static helper can do this and return empty for any encoding other than base64, so quoted-printable and raw bodies stay untouched. This also takes the per-chunk scan out of the read loop. With one buffered character there is no whole byte to recover, so appending nothing is still right.

Tests should cover unpadded bodies that end two and three characters into a quantum, with the exact decoded bytes checked. They should also cover correctly padded bodies, which must not gain extra output. Further cases are a body with '=' partway through followed by an unpadded tail, data split across the 64 KiB chunk boundary, and line breaks inside the last quantum.